SELECTs read from MySQL come over the text protocol, so the server writes FLOAT and DOUBLE columns as text. That text may not read back as the same value. Readers such as dumps and copies should be able to fetch a SELECT's rows as the server stores them, with floating-point values kept exact. Where the client library or server cannot do that, reading should fall back to text.

Today the client interface has only opaque connection and result handles, plus fetchRow, which hands back each value as the text protocol writes it. Nothing in it exposes a prepared statement, so TMySQLRowReader can only Open a query and read text rows. For FLOAT and DOUBLE, that text is what the server chose to print, and it may not be the exact value. I want a binary-protocol path over a prepared SELECT. It should stream its rows the same way fetchRow does, as value and length arrays, so the row reader's Next and its callers barely change. Only FLOAT and DOUBLE get different text: the shortest text that reads back as the same value, with a FLOAT kept inside the float range.

I add a third opaque handle, MySqlStatement, and virtual methods whose defaults say "not supported": executeRows returns null, and fetchStatementRow returns false. Any client implementation without binary reading keeps working, and OpenBinary returns false so the caller uses text instead. The server must be at least 4.1.0, and a trailing semicolon must be dropped before preparing. When executeRows returns a statement, it has either executed or failed. statementErrNo tells the two apart, both after executing and after fetchStatementRow returns false, and closeStatement frees it. Tests should pin down round-trip exactness of FLOAT and DOUBLE text, NULLs, the way other types still match the text form, and error reporting.